When a size query on an HTTP or HTTPS address fails, the log should say why: the status the server answered with, or curl's error. Today the reason is not written anywhere, so users and maintainers cannot tell a missing file from a server or network fault.

Inside CHttpFileObject, DescribeFailure already turns the open request's outcome into text for the log. It gives the status, or curl's error when there is no answer. It is declared protected, next to IsAnswered, so only the class and its subclasses can call it. CInternet::Query is now going to log a failed Size query with the address and a reason. For HTTP that reason should be exactly what DescribeFailure produces. The other way would be to rebuild the text in CInternet from GetStatus, but that would repeat the wording and lose curl's error text, which has no public accessor that I can rely on. So I make DescribeFailure public and keep its const signature. I also widen the comment to say it covers the status or curl's error.

Only the access level changes. The implementation probably stays as it is, though I still need to check that it does not assume it runs inside the class's own flow. A test should give a Size query a 404, and a host that cannot be reached. It should check that the log shows the masked address with the status in the first case and curl's error in the second.